The wizard's finished page does too much in one class. It pings the supervisor and the worker, finds the GUI, submits and watches test jobs, checks the interpreters, grants database rights and runs the clean-up work, and it also lays out every widget. To drive it, tests have to set a dozen public hooks and reach into public widget pointers and state fields. I want the page's behaviour separated from its presentation, so the logic can be exercised on its own. Tests and screenshots should find the widgets by stable names rather than by members.

Today the finished page header exposes everything. There are std::function hooks for installed versions, GUI folders, the interpreter runner, opening URLs and each clean-up action. There are operations like startSupervisorDiscovery, submitSimpleJob and removeDb, plus raw state such as installList, allHosts and the job ids. Thirty-odd QLabel and QPushButton pointers are public so tests can poke them. The private side holds the PingWorkers, the JobWatchers, the movies and the PostRemovalActions. The result is a widget class that is both the wizard page and the engine behind it, and its tests must rewire every hook by assignment.

The real need is a seam. The work a row does (searching, launching, submitting jobs, cleaning up) should live in a model that knows nothing about layout. The page should only lay out a set of widgets per row and repaint a row when the model says it changed. I plan a FinishedModel under stages/ with a Row enumeration and a RowState per row. The page keeps a QMap from Row to a small RowWidgets struct. That struct holds the parts shown and hidden together, plus an optional button, label, icon, searching movie and path box. showRow and showSearch redraw from state, and animate now takes the row instead of a movie and two labels.

One alternative is to keep the hooks and just move them into a helper. That would keep the public widget members, and the tests would still depend on field names in the header. Instead, every widget gets an objectName following "<row>Button", "<row>Label", "<row>Icon", and tests use findChild. So I drop all the public pointers. The model gets setters such as setInstalledVersion and setGuiFolders in place of the public hooks. It also owns supervisorPing and workerPing, which tests already stop by zeroing allowedDiscoveryTimeInSeconds. The clean-up hooks go away: the constructor takes a shared PostRemovalActions, and tests pass a subclass that records calls.

Some things still need a window, so they stay on the page: the permissions box, the file and folder choosers for the read and write jobs, and the database error boxes. submitFileJob remains public but takes a fileTestJobs::Kind instead of a string. It returns true only when the job actually runs, meaning the permissions were accepted and a chooser was not cancelled. chooseReadableFile and chooseWritableFolder become private, and so does removeDatabase, which shows the error list the model hands back. versionNumber leaves the page along with the rest of the logic.

Beyond the header, the page source must be rebuilt around addSearchRow, addButtonRow, addKickstartRows and the rest. The finished-page tests move to named<>() lookups and a recording PostRemovalActions. The screenshot tool needs a GrantNote actions class, and it can fold the VexaUI version into one installedVersion lambda. The same objectName convention is worth applying elsewhere, for example to the component-selection headings.

Tests should pin down three things. Each row's widgets exist under their names and hide or show with the model's state. Each clean-up button reaches the matching PostRemovalActions call, with removeDb receiving the parsed supervisor version. A cancelled chooser makes submitFileJob return false without starting a job. The discovery rows should end in a found or not-found state once the pings stop.